wattmark-cli estimates, charts and reports fan or pump projects whose duty cycle percentages do not add up to 100. The program's own estimation window computes nothing for such a file and shows a check message. The CLI should refuse these files the same way, print that message named after the file, and keep going with the other files.

The test helper header runs the CLI in-process and locates fixtures by name. It cannot yet produce a project whose duty cycle is off. The estimate, chart and report tests all need such a file, so I'm adding one shared helper to the header rather than copying the setup into three tests. It reads default_fan.QVX and replaces the line "P014=A1-14=24;", the 24 % at 60 % flow, with a chosen percent, so the ten values total 76 plus that percent. It writes the result to the given path. If the fixture cannot be read, the line is missing, or the write comes up short, it returns false, and the callers wrap it in QVERIFY. That way a changed fixture fails loudly instead of quietly testing a valid file. It needs QFile.

The tests should pin down both sides of 100, using 14 for a total of 90 and 25 for 101. They should check the two-line message on stderr, each line prefixed with the path and giving the total. Exit code should be 1. In JSON the refused file gets an entry with only "file" and "error", and the file after it must still be estimated. Report and chart should fail the same way. The estimator probably needs an optional out-parameter to carry the check's message.